The tests for the main spectrum window reach the input boxes (the proton-count box and the per-proton shift boxes) directly on JanelaEspectro. Those boxes now live on the input panel, so the tests need to reach them through the window's panel for the suite to build and keep checking behaviour.

The tests in this file drive the real widgets. One types a new shift into H3 and checks that the envelope follows. The other types "1" and "10" into the proton-count box and checks that the text is kept. Both get the boxes by calling caixaDesloc and caixaNProt on JanelaEspectro. The boxes belong to PainelEntrada, which creates them in CriaCaixas. So the window probably no longer offers those accessors, and the tests have to go through f.Entrada() instead.

I could add forwarding accessors on JanelaEspectro so the tests compile without edits. That would grow the window's interface only for the tests' sake, so I will keep the window thin and change the call sites here. What the tests check does not change. Enter in H3 still has to move the lines, the window and the envelope. Both ends of the proton range, 1 and 10, must still be kept as typed. The panel's eventFilter clears caixaNProt on focus-in in some cases, so typing by keystroke stays the right way to do it. Other test files that reach these boxes probably need the same change.